Replacing a file through ReplacementFile loses the old file's permission bits. The replacement gets whatever mode the temporary file was created with. A private file such as one at 0600 can end up more widely readable, and an executable can lose its execute bits. Replacing an existing file should keep its permission bits. A brand-new file should keep the bits it was created with.

Today Commit checks ferror, flushes, closes the stream, and then moves the temporary file over the target. Nothing copies the mode, so the result carries the temporary file's bits rather than the target's. I'll fix this inside Commit, while the stream is still open, and make the outcome feed into `healthy`. Then a failure to match the permissions keeps the target untouched, the same way a write error does. I stat the target by name and apply its `st_mode & 07777` with fchmod on fileno(stream_). Using fchmod on the open descriptor avoids working on the temporary path a second time.

There are several edge cases. If the target is missing or is not a regular file, there is nothing to copy, so I report success. Some file systems, such as FAT under Linux, refuse fchmod. In that case I fstat the descriptor and accept the result only if its bits already equal the wanted ones. On Windows I leave things alone, since the move into place keeps what matters there. The test belongs under `#ifndef _WIN32` and needs sys/stat.h. It should chmod the target to 0600 and then 0751, replace the file each time, and expect stat to report exactly that mode.